Working out where a cut can end cleanly is slow when the same packet listing is asked about many ends. Each call to clean_end, ordered_end or packets_before walks every packet before the end from the start again, so cost grows with listing length times number of ends. The answers should stay exactly the same, but asking for many ends over one listing should stay cheap.

Today the free functions clean_end and ordered_end take the packet vector and one end. As the test's reference walk shows, finding the clean run means building a suffix minimum of pts ("later") and walking forward with a running maximum ("shown"), stopping once shown reaches end - 0.0005. ordered_end repeats that run, and each retry with an earlier end walks again. order_rises then walks the packets up to the last one to find the last reference picture, the packet that first shows the latest pts, and whether every packet has an order in the same poc cycle. None of that depends on the end. So I would compute it once per listing and keep it in a header-declared class that holds a reference to the packets. It would keep the suffix minimum, the prefix maximum and which packet first shows it, the last reference index, the indices of clean packets (shown < later[i+1]), the first unordered packet, the first packet from another cycle, whether any packet is counted, and the decoding step. A query then becomes a search over the clean indices plus lookups.

I keep the free functions so existing callers keep working. Because the class stores a reference, the vector must outlive it, and the comment has to say so. Several edge cases must give the same answers as before: no clean packet, a clean last packet with nothing after it, a first packet with no order, and a next order from a different cycle. A randomized test should compare the new queries with a plain per-end walk over many listings and ends.